Undo and redo always leave the picture marked as changed. If I save, paint, and then undo back to exactly what the file holds, the program still treats the picture as modified. The picture's file name also does not reliably follow undo and redo. For example, undoing an Open should bring back the old picture under its old name, so that Save never writes one picture into another's file. Finally, resizing to a size too large to undo happens silently. The user should be asked before the undo history is lost.

Today Document owns identity_ and hands the history two callbacks through trackIdentity. The history reads the identity only when a step first touches pixels, and again when the step closes. As a result, a rename that changes no pixel is not part of any step. Timing also decides which name a step remembers: a save inside a command has to happen before the first paint. Document::undo and redo call markChanged unconditionally. replacePicture only calls canvas.Picture, so the picture and its new name are not bound into one step.

I am moving the identity into UndoHistory and making Document's identity and setIdentity delegate to it. A rename then becomes part of the open step, or a step of its own. Undo and redo restore the name along with the pixels, and onRenamed forwards changes to onIdentityChanged. Document gains saved and opened, which call fileHoldsPicture and record that position. saved raises both clean flags, while opened raises only canvasClean. A new afterReplay makes the picture clean again when pictureInFile holds, and calls markChanged otherwise. A save in the middle of a command, such as New answered Yes, splits the step at that point, so that undo can land exactly on the saved state. replacePicture and resize use a Scope so that they join an already open step rather than closing it.

resize now asks mayReplaceWith before changing anything. If the question is answered no, it returns empty and nothing changes. Callers have to change too: replacePicture takes the id, save and open code should call saved and opened, and the UI must set onTooLargeToUndo; I need to check those call sites. Tests should pin down the following. After save, paint and undo, pictureChanged is false, and after redo it is true again. One undo after replacePicture restores both the old pixels and the old name. A declined oversized resize leaves the size as it was.